Each quilmo subcommand parses its arguments in its own way. Help output, usage errors and exit codes differ from one command to the next, and some commands write straight to the process streams. I want every command to behave the same way: `--help` prints to stdout and exits 0, and a usage error goes to stderr, starts with "quilmo <command>: " and exits 1. The commands should also be testable without the real console.

Today the holidays test calls runHolidays unqualified and expects a failing run's stderr to begin with "usage: quilmo holidays YEAR". The mail command shows the pattern I want to remove. It has a hand-written loop over args with its own usage text, and its own usageError that writes to stderr and returns 1. Calendar and the others probably do something similar. I'll give every command one shared way to declare its options, positional count, description and exit codes. Help, unknown options like '--frob' and bad numbers are then reported identically, with the reason first under a "quilmo <command>: " prefix. All run functions move into the Cli namespace and take out/err streams.

The holidays test follows this. It calls Cli::runHolidays and checks the new prefix exactly when the code is nonzero. It keeps the empty-output check after a usage error and keeps the rows for no year, two years, a sign, year 0 and year 10000. I drop the "20x6" row. Malformed numbers probably get covered by the shared command-line test instead, but the holidays code path for it still needs a look.